The icon resource collection sets compression per icon kind: small icons are always zlib-compressed and buttons are always stored plain, whatever the artwork is. This overrides rcc's own 70 % savings rule and needs extra per-file attributes in the generated collection. I want the collection to fall back to rcc's normal behaviour, using zlib so any Qt build can read it. The test should check that rule itself and confirm every icon round-trips byte for byte.

Today the collection generator tags each file with threshold="0" for small icons and threshold="100" for buttons. The comment explains why: under rcc's default 70 % threshold, the artwork decides the storage (Percent.ico saves 69 %, Button Stop.ico 70 %). The test smallIconsAreZlibCompressedButtonsStoredPlain mirrors that split by fetching the button flag. I want to drop the per-kind thresholds. The generator then writes a plain file entry with an alias, and rcc's threshold applies. The per-file compress-algo="none" route the old comment rejects is not an option anyway, since rcc ignores it under --compress-algo. Zlib stays the algorithm, probably still chosen through that flag, so Qt builds without zstd can read everything.

The test can no longer key off the button flag. It has to predict rcc's decision from the source file. I read the icon from ZENTAVO_ICON_DIR and run qCompress on it. I take the whole-percent saving, truncated with int() of 100 times the byte difference over the size, and expect ZlibCompression when it is at least 70 and NoCompression otherwise. Truncating matters at the boundary case: a file saving 69.9 % must count as 69. qCompress adds a small length header, and whether that matches rcc's arithmetic exactly still needs a look. I also compare uncompressedData() with the file bytes, so the test proves the stored resource is the icon and not just that the storage mode is right.